Loading four envelopes into SIMD lanes always fetches the curve-table row pointer for each lane's current stage, even when no lane is curved and the rows are never read. This is wasted work on a hot per-block path, since linear envelopes are common. It also touches curve tables that the linear path never uses. The row pointers should be taken only when some running lane actually has a curved stage. Results must not change.

Right now, loadEnvelopeLanes stores the four record pointers and then sets curveRow[0..3] from a.curveTable[sa], b.curveTable[sb], d.curveTable[sd] and f.curveTable[sf]. It does this before it works out whether any lane needs a curve. Further down it builds the exponent vector and sets c.curved to the running lanes whose curveExponent is not 1.0f. c.anyCurved is set from that mask. Probably only the curved path reads curveRow, so in the all-linear case those four pointer loads are spent for nothing. My fix moves the curveRow assignments to after c.anyCurved is computed and guards them with it. I also add a comment: the stage holds until the copy is handed back, so the row stays valid for as long as it is used.

I keep the guard to one anyCurved branch and set all four rows inside it. I don't make it per lane. A lane that is not curved simply never reads its row, and a per-lane branch costs more than it saves. The catch is that curveRow is now left unset when anyCurved is false. I need to check every reader of curveRow and confirm each one is behind anyCurved or the curved mask. Within a curved batch, a row taken for a linear or stopped lane must also never be dereferenced in a harmful way. A test should run mixed batches, all-linear batches and all-curved batches, and check that the output matches the scalar envelope for each lane.